Getting a variable's default fill value still goes through the old netCDF C++ object interface (its variable objects and its ncType codes), while the file access is moving onto a thin layer over the netCDF C library. The lookup should keep its results: a variable's own fill attribute when it has one, otherwise the library's default fill for the variable's type, and the undefined value when neither applies.

Today FillValue first reads the variable's own fill attribute through FloatAttribute and returns it when it is not HvDat_k_undefinedDouble. Otherwise it asks file.GetVar for an NcVar pointer, maps a null pointer to ncNoType, and switches on the legacy ncByte…ncDouble codes to return the matching NC_FILL_* constant, defaulting to HvDat_k_undefinedDouble. That ties this helper to the C++ wrapper objects. I want the switch to run on the C library's type codes, NC_BYTE through NC_DOUBLE, taken from the file object's variable lookup, so the NC_FILL_* values pair directly with the type the library reports and no wrapper object is needed.

The missing-variable case is the edge to watch. The null check goes away, so the lookup must report a type matching none of the cases for an unknown name. I still need to confirm that, or the fallback stops being HvDat_k_undefinedDouble. Types outside the six cases, such as netCDF-4 unsigned ones, should still fall to the default. A test should check that each of the six types without its own attribute gets its library fill, that an own attribute wins, and that an unknown variable gets the undefined value.